The test harness builds its Postgres template database from the server schema alone, so it starts with empty tables where a real new database would carry its starting rows of personnel and system tables. Suites run against Postgres should see the same initial data as a fresh database does, or their results can diverge from SQLite runs.

Today templateDatabase drops and recreates the template database, opens the single postgres schema.sql resource, and executes its whole text over a Connection. It then adds the felcora_concat function that stands in for SQLite's group_concat. Nothing puts any rows in. The starting rows are now kept in their own seed files, personal.seed.sql and systablas.seed.sql, so that SQLite and the server can share them. On the SQLite side, ensureSchema now appends the schema's matching .seed.sql when that file exists. The test harness has to load those seeds as well.

I am replacing the one resource with an ordered list: the server schema first, then the two seed files. Each one is read and executed in turn, because the inserts need the tables to exist already. I am not copying SQLite's name-derivation trick. The postgres schema lives under a different path than the shared seeds, and there are two of them, so an explicit list is clearer. A missing resource still throws, and the message now carries its name. The seeds' SQL probably needs a check that it is valid on Postgres. A test should confirm that a fresh template contains the seeded rows.